The float runtime that the compiler emits for pow, exp, log and the hyperbolic functions has more code than it needs. Two small helper routines are emitted only for pow and are called from a single place each: the 1.0 result for a zero exponent, and the logarithm kernel step. Many call sites also repeat the same two-instruction prologue before the shared add-with-extra-bits routine. On a small AVR target every word of flash counts. I want this code made smaller while every result stays bit-for-bit the same, including pow(x, 0) = 1.0, and the header comments should match.

Right now `_Fpow` checks for a zero exponent and, when it finds one, jumps to `_Fone`. That routine loads 0x3F800000 into r25..r22 and returns. It is emitted inside `EmitFloatExpRoutine`, guarded by `st.used[NeedFpow]`, so pow is its only user. The same holds for `_Flnk`, which `EmitFloatLogRoutine` emits under the same guard. Its single caller is the `_Fpw6` path in `_Fpow`, which runs `rcall _Fba`, pops the saved value into r22..r25 and then calls `_Flnk`. That routine pushes B, negates A and adds, multiplies by B = r12..r15, negates again, pops B back and adds. The result is ll = X − (X − Y)·s, where X is what `_Fpw16` leaves in A and Y is the value saved on the stack. Separately, about nine places in the exp, log and pow text write `clr xl` and then call or jump to `_Fwa`.

A separate routine only pays off when it is shared. `_Fone` costs a jump plus a body that ends in `ret`. Putting those four loads and the `ret` at the zero-exponent branch drops the `rjmp`, and it also drops a cross-routine dependency that could break if exp and pow were ever split apart. I'm putting `_Flnk` inline at its call site for the same reason. In doing that I can also skip `_Fba`. I pop the saved Y straight into B (r18..r21) rather than into A, push X, and call `_Fsub` to get X − Y. The old code got the same value from −Y + X, and IEEE addition gives the same bits either way. Then I multiply by s, negate with `subi r25,0x80`, pop X into B and call `_Fadd`. This drops the `_Fba` call, the first negation and the whole call/return frame. The pop order r21, r20, r19, r18 maps to the same stack slots that r25..r22 took before, so each byte lands where it did.

For the repeated prologue, the `clr xl; rcall _Fwa` pairs become one call to an entry point, `_Fwa0`, that clears xl and then does the `_Fwa` work. That saves a word at each call site, and the tail uses become `rjmp _Fwa0`. I still need to confirm that `_Fwa0` exists with exactly those semantics, and that it is emitted wherever exp, log or pow is emitted. Otherwise a program that uses only exp would fail to assemble.

I could have kept `_Flnk` and just made it cheaper, but it has one caller. Keeping it would keep its comment, its separate emission guard and its call overhead for no reuse. The mention of `_Flnk` in the long derivation comment has to go, along with the "_Fone: A = 1.0." note in the `_Fhyp` comment block. The declarations header must drop `_Fone` and `_Flnk` from its routine lists. I also need to search the rest of the emitted text for any other reference to `_Fone`, `_Flnk` or `_Fba`. Those names must now be gone, except `_Fba`, which may still have other users, so I'd keep it.

On edge cases: the zero-exponent check ORs all the exponent bytes together. Both +0 and −0 reach the `brne`, depending on how xl is seeded earlier, and they must still return exactly 1.0. The inlined kernel has to leave r12..r15 untouched, because later code still uses B. The stack must balance, with four pushes and four pops around the kernel, before the pops of r15 and r14 that follow the call to `_Fpw12`.

Tests should check that pow(x, 0) returns exactly 0x3F800000, and that pow, exp, log, sinh and cosh give bit-identical results over many inputs, including negative bases with integer exponents. They should also check that a program using only exp or only log links with no undefined labels, and that the emitted code is smaller than before.